The RTF-to-plain-text conversion currently lets the object replacement character U+FFFC through. It appears where a picture or embedded object sat, and the control's own plain text leaves it out. It should be dropped too, however it is spelled: as \uN, or as bytes that decode to it in a code page such as UTF-8.

Today U+FFFC can reach the output by several routes. A \u control goes through `put`, which filters only on the destination. Bytes in a multi-byte code page are gathered and decoded in `flushBytes`, and nothing strips the result. A single-byte code page can qualify for `directTable`, whose bytes go to the sink without decoding. That fast path is refused only for tables mapping a text byte to tab, CR or LF. I'll name the character once and drop it in each route: reject it in `put`, remove it from the decoded text in `flushBytes`, and refuse a direct table that maps any byte from 0x20 up to it. Checking at each point where text becomes characters seems better than filtering the final string, which might already have been joined with tab or paragraph handling.

The test should cover both spellings together. \u-4 is the signed form of 0xFFFC, and \'ef\'bf\'bc is its UTF-8 encoding under \ansicpg65001. Both sit between ordinary letters, so the expected output is "abc". The fallback `?` after \u must still be skipped, so that no stray character appears.